The converter launcher interface reports "no problem" as an empty string, from both SealingProblem and SealFailure. That is easy to misread: callers test `.empty()`, and an empty message is hard to tell apart from a real answer. The interface should say plainly whether there is a sealing problem at all. Callers, the bubblewrap launcher, and its tests should all agree on that meaning. The same work should drop the export-local path helpers in favour of the shared platform paths header.

Today RunOnce writes the launcher's SealingProblem() result straight into outcome_.sealingProblem and treats empty as "a sealed run can be tried". If the sealed run happens, it overwrites the field with SealFailure(sealed) and returns the result when that is empty. The interface is changing so that both methods return an optional string, with none meaning no problem. I keep a local optional problem, test it with `!problem`, and return the sealed result as before when SealFailure has nothing to report. outcome_.sealingProblem stays a plain string, so I copy `*problem` into it only once a problem is known. That is the one spot where the dereference is guaranteed to be valid. On the success path the field is no longer written at all. Whether anything relies on it being reset there probably needs a look. The PDF branch and everything after it still read outcome_.sealingProblem as before.

This file no longer needs export_folder.h and path_join.h. It needs platform/paths.h and <optional> instead. The bubblewrap launcher header, the base class comments, the benchmark's SealingProblem check, and the launcher tests all move to optional at the same time. The tests should check that a working bwrap path gives std::nullopt, that the converter's own failures and clean exits give std::nullopt from SealFailure, and that the real messages stay word for word the same.